Today, the only way to see how many office-hour slots a position has on each weekday is to load its slots one position at a time. Some view needs to show a weekly overview across all positions without querying each position separately. The overview should give, per position, a count for every weekday from Sunday to Saturday.

The office-hour table can insert a slot and list one position's slots, ordered by weekday and then period. A weekly overview built on ofPosition would mean one query per position and then counting in memory. I would rather have the database group by position and week once. The result is a map keyed by position oid. Each value is a fixed array of eight ints, indexed by weekday 1 (Sunday) to 7, with index 0 unused, so callers can index by the stored week value directly. Positions without slots are simply absent from the map. Callers must treat a missing key as all zeros.

Edge case: a stored week outside 1 through 7 must not index past the array. I skip those rows rather than trust the data. The value-initialised array keeps days without slots at zero. The header needs array and map. Position listing and an employee lookup by number probably belong to the same overview. A test should cover several positions and days, an empty position that is absent from the map, and an out-of-range week that gets ignored.